Measurement lines join features by their numbers, and two things break that today. Deleting a feature renumbers the features after it, but the lines keep their old numbers, so they now join the wrong points. Opening a tracking file whose line lists are damaged still replaces the video's features and just drops the lines. Deleting a feature should remove the lines that use it and keep every other line on the points it joined. Opening a file with damaged lines should change nothing. A file with features but no lines should still open, with no lines.

Today `CTrackOverlay::Load` reads the LC and LG sections inside a try block and folds both results into one `ok` flag, so a file with no line lists at all looks the same as one whose lists break off partway. `OpenTrackingData` loads the features first and then the lines. If the lines fail it calls `ClearLines()`, so by that point the features have already been replaced by damaged data. Deleting a feature only calls `m_features.DeleteFeatures`, and the overlay is never told about it.

I want `Load` to keep the two read results apart. When both come back exactly `kSectionFailed`, neither section is in the file, probably a features-only file: it should clear the lines and return S_FALSE. Any other failure bit, a member count that doesn't match the line count, or an exception means damage and returns E_FAIL. The exception path has to return right away, after `file.Abort()`. Otherwise both results would still hold their initial `kSectionFailed` and would be mistaken for "no lines". `OpenTrackingData` can then load the lines into a separate `CTrackOverlay` first. It treats only a FAILED result as a reason to stop, before the features are touched. Only when both loads succeed does it copy the lines in, which needs a small `CopyLinesFrom`. A file without lines then gives an empty overlay and replaces the old lines, rather than keeping lines that would join the wrong features.

For deletion I add `RemoveFeature(int)`. It walks the lines and drops any line that names the feature. In the lines it keeps, it lowers every member above the feature by one. It then rebuilds `m_lines` as a flat list of the surviving styles and stores the new members. The caller records the feature count before and after `DeleteFeatures` and calls `RemoveFeature` only if the count actually fell, so a refused delete doesn't renumber anything. After that it repaints. The header comments need to describe S_FALSE and the new methods.

Tests should pin down three things. A file cut off inside the first LG member record must return E_FAIL and leave the video's features, points and lines as they were. A file without lines must open and drop the old lines. Deleting a feature must count as modified work, and the remaining lines must still name the same points.